Under the extended limits, a Newton–Raphson step that would not climb the likelihood is now halved. A fit that overshoots therefore takes different steps from the fixed-limits default. It can even converge where the default declines. The extended-mode test still demands that every data set within the fixed limits prints byte-for-byte the same screen as the default, and that no longer holds for those sets. The test should keep the exact comparison where nothing was halved, still compare the final report where halving happened and the default converged, and prove that such sets exist.

The test in ExtendedMode currently builds a session for each set of 4 from the demo sets. For each set it calls afterStartUp twice, once with kExtended and once with kFixedLimits, and asserts the two screens are equal. Once steps are halved under the extended limits, that equality breaks whenever a plain step overshoots. Each iteration prints a "   Convergence criterion =" line, and the halved fit takes other iterations, so those lines differ even when the fit ends at the same report. Where the default declines with "PELLUCIDA did not converge.", the extended fit may now converge, so the whole report differs.

I need to know whether the extended fit halved anything. That means I cannot use afterStartUp for that run. I keep a FolderSession so I can read session().lastFit.halvings after taking its screen. If halvings is 0, the steps should be identical to the bit, so I keep the exact comparison. If the fit halved and the fixed screen did not decline, I compare both screens after dropping every line containing the convergence criterion text. withoutStepLines does that through an istringstream with getline, and it appends a newline to every kept line. Both screens are normalised the same way, so the newline does not affect the comparison. If the default declined, I compare nothing, because the R differential tests now cover what the extended limits reach on those sets. The set still counts toward compared, so that total stays at 200.

I also count the halved sets and expect more than zero. Without that check, the relaxed branch could go unexercised, and the test would pass silently if halving never fired on these data. The filter is narrow on purpose: it drops only the step lines and keeps every coefficient and table line. A wrong report from a halved fit would still fail.